Today the accessibility test checks each window only in the abstract: are names present, can the keyboard reach everything, is any text left in English. Wanted is a test that also checks the actual words each language should show. That covers the About box, the Help title, and the manual page F1 opens at the focused control's section. It covers the notice after a frequency outside the radio's band, menus that announce themselves as they open, and port paths containing '&'. Windows should open whole on screen, and both manuals should carry the same sections with working links.

The suite is parameterised on a bare Language today. That lets it ask whether a name is English-only, but it cannot say what the name ought to be. I want each parameter to carry its own expected words: the manual page and Help title, the About product line, the type list and the release line (with the version filled in), and the out-of-band notice. A small struct with those fields, and a PrintTo that names it by its manual path, keeps the English and Chinese expectations side by side. That is easier to audit than branching on the language inside the test. A chinese() helper replaces the repeated comparisons.

Several current checks rest on shortcuts I want to remove. showEveryPage collects every Debug Mode item and drops the last one, which assumes Exit Debug is last. I'll stop at that node by its identity instead, which means DebugModeDialog needs a way to hand it out. The menu audit skips any item starting with '/' as a port. Meanwhile askTheRest only emits aboutToShow so that texts get recorded, and never checks what is said. So I'll give the PortMenu a fake lister that includes "/dev/tty&1". That item must appear with its ampersand doubled and an access key of its own, and port paths are exempt from the Chinese check but not from the access-key check. Each menu title, stripped of its mnemonic marker, must equal the menu's accessible name, and opening the menu must put the kMenuOpened text into the announcer widget. The aboutToShow loop in askTheRest then becomes redundant.

The size check only compares the minimum size against 1366 x 768 at 125 %. I'll add a condition: when the window could fit the real available geometry, its frame must lie inside it. The boundedTo test keeps a window larger than a small test screen from failing for not lying inside it. The fault line should also report the shown size.

The order of the main test matters. The progress window comes first. Then an edit of 145.5 on row 2 must be stored and raise the notice, and a pointer Enter on the grid must not wipe it; the next edit on row 4 clears it. After that I type '4' into row 3, check that F1's section for the focus is "editing", and type "46.1" while leaving the editor open. Print Preview has to run first among the dialogs so it sees that uncommitted edit. There I expect two shown pages, and a drawn page 1 containing "446.10000 ". After all the dialogs, the cell must read 446.10000. The About dialog check compares product, notice and release text against the parameter.

For Help, F1 from the type selector must open the language's manual at #types with the translated title. I then move the window so it hangs off the bottom of the screen. Help Topics must bring back the same window at the top of the page, with its frame inside the available area, and Escape must still close it. This depends on helpWindow, helpSectionForFocus, resultPaneText, the announcer's object name and AboutDialog's text accessors all existing in the shapes I use. I still need to check those, along with RecordingDevice and help::manualPath.

Finally, a separate Help test reads both manuals through manualPath. The two must have the same set of ids, must include the sections the program links to (types, editing, transfer, ports and the rest), and every in-page href must land on an existing id. It also checks that the Chinese manual mentions connecting the radio in Chinese. The BackupsDialog include appears unused here now, so it can go, and QFile, QScreen and the new headers come in.